The Linux service tests are more spread out and roundabout than they need to be. The settings and COM-number checks live in one test, and the device-map checks live in a second test that builds its own service part-way through. The driver-counting test names two code tables apart from the rows that use them, and it guards the CTS adjustment against a case no row has. I want the tests tightened so each one reads straight through, with no dead branches, and so the device map is shown being read afresh by a service that already exists.

Right now SettingsTextAndComNumbersOutsideAreRejected checks the accepted and rejected settings texts, then walks COM numbers 16, 0 and 17 through setCommPort on a service `s`, ending with CommPort() still at 16. A separate test, MapsUartsThenUsbThenAcmByNumberWithoutConsolesReadAfresh, fills the fake tree with ttyS2, ttyUSB1 marked as a console, and several oddly named ttyUSB entries. It joins the resolved devices and stable names into one string and compares it. Only then does it call make(), add ttyACM0, and expect portInfo(5) to resolve to /dev/ttyACM0.

Both tests depend on the same fixture and both need a service, so I'll fold the device-map part into the first test and keep using the `s` it already made. That drops the second make() call. It also shows "read afresh" more clearly: the service now exists before any of the tree's devices are added, not only before ttyACM0. So the test pins down that a service built early still sees adapters that show up later. The test name grows to say so, and the header comment gains a short sentence pointing at the device map. The long family-ordering comment moves inside the body as a block comment before the tree setup, re-wrapped but with the same content: order by family and number, gaps closed up, stable names, and console exclusion by attribute, by the active list, and by major:minor alias.

One thing to watch when merging: the first half leaves `s` with COM 16 in force and the last accepted settings text. The device listing and portInfo(5) should not depend on either, though I'd want to confirm that portInfo takes its index independently of the current CommPort. The expected listing string stays as it is.

In EachDriverCountsItsWayUntilUnplugged, the `counted` and `snapshots` tables are each used exactly once, as the codes column of the two table rows. Putting them inline puts each driver's expectations beside its name, capability and unplug errno, so a row reads as one unit. The values do not change: 20005/3/3/3 for ftdi_sio with Counters and EIO, and 3/1/1/1 for the older cp210x with PollingOnly and ENODEV.

Further down, `undebounced` decrements comEvCTS only if the entry exists. Both rows carry a CTS count, so the guard never fires, and it also suggests a case the table doesn't have. I'll decrement unconditionally. If a future row ever lacks CTS, operator[] would create a -1 entry and the wait would fail loudly, which is better than silently skipping. The timer lambda keeps its contains() check, because there `codes` is the live map being filled by events and may have no CTS entry before the first one arrives. I'll reword its comment to say that, rather than "where none came", which reads as if some row never gets CTS.

No production code is involved. What the tests should still pin down is unchanged: settings round-trip and rejection, the COM range of 1 to 16, the device ordering with consoles excluded, late-appearing ACM devices being found, and each driver's counting path through to unplug. The one strengthening is that the service resolving the map predates every device in the tree.